The button and embedding tests hard-code node indices such as 0–4 when querying accessible text, roles and item rects. Any reordering or addition of child items silently breaks them or makes them test the wrong thing. The tests should name the items they mean, so they follow the declared component shape.

The Button test checks that assistive technology reads only the label. To do that it asks accessible_text for local items 0 and 2 with LABEL and for item 1 with ACCESSIBLE_VALUE, and expects item_rect(3) to be empty. Those numbers only make sense if you know Button lays out frame, label and touch in that order. Nothing in the test states that assumption. The host test in the other file does the same with its absolute indices 1, 3 and 4. I want each index to come from the member it refers to, through local_of<&Button::frame>() and the matching calls for label and touch. The past-the-end probe becomes local_of<&Button::touch>() + 1. That still assumes touch is the last item, which is probably true, and a short comment should say so.

Keeping literal numbers with comments would be cheaper, but it would still drift when the component changes. Deriving the indices keeps the intent visible and lets the compiler track the layout. The assertions themselves stay the same: the frame and touch items give no label, the label item gives no value, and a query past the last item gets the default ItemRect.